MakeModules accepts a module width of 2049 with a ratio of 1.0, even though a bar that wide cannot be drawn. It should refuse that input the same way it already refuses NaN, infinite, negative, zero or oversized widths, so callers get a clear failure instead of a broken barcode.

The test RefusesWidthsThatCannotBeDrawn walks through a table of Modul and Ratio pairs, each of which MakeModules has to reject. It already covers non-finite ratios, 1e300, negative and zero values, a ratio of 0.4, non-positive modules like 0 and -3, and 1 with 5e6. Every entry that fails on size does so because the ratio is huge. None has an ordinary ratio with a large module. So an integer Modul of 2049 at ratio 1.0 probably gets through. The validation seems to bound the scaled product, or the ratio alone, but not the module width by itself.

I want to add a direct upper limit on Modul inside MakeModules. I still need to check where the current bounds live and whether 2048 is the intended maximum. I shouldn't rely only on the scaled-width check, because a ratio of 1.0 leaves the width unchanged. The test then gains a {2049, 1.0} case, which pins down that a too-large module is refused even when the ratio is harmless. The other entries stay in the table, rewrapped to fit the new one.